A reading that sits exactly on a limit can raise an alarm when it should not. Meters read in tenths, and once tenths are summed in binary, a value like 25.0 can come out a hair above a high limit of 25 and count as crossing. The same happens on the low side and at the hysteresis margin. At a limit, a value should count as within it. A value a full tenth beyond should cross. Alarms and statistics should agree on this.

Today the header states the rule as "below the low or above the high limit", and `LimitWatch::update` applies it with bare comparisons: it raises on `value > high` and clears on `value <= high - hysteresis`, and does the mirror of both for low. The same raw comparisons pick which side `latest_` reports when both crossings are raised. The values are sums of tenths, such as limit minus hysteresis or a computed reading, so a binary rounding error can push a value that is really on the limit a hair beyond it. That makes it cross, or makes it fail to clear. I want one place that says "beyond by at least a tenth". So I define half a tenth as the tolerance and write two inline predicates, `aboveLimit` and `belowLimit`, in the header. Both the alarm code and the statistics can then share them, rather than each padding its own comparisons. Clearing becomes the negation: a value that is not above high minus hysteresis counts as back inside.

Overloaded readings come in as ±infinity. Adding the tolerance keeps the comparisons well-defined for them, so I document that they may be fed, while `gap()` stays for real absences. Any statistics code that compares against limits probably needs a look so it uses the same predicates. Tests should pin down these cases. 25.0 is within a high limit of 25, and 25.1 is above it. A value computed as a sum that lands a rounding error past the limit is not crossing. Clearing works exactly at the hysteresis margin. The low side mirrors all of this, and infinity on either side behaves as described.